When a connection is reused for a new logon through TMongoLogonOption, a client certificate key file and its password left over from an earlier connection string stay on the connection. A later logon that names no client certificate then still presents the old one, which can log on as the wrong identity or fail on a file that no longer applies. Each logon should start from the settings it is given: only a connection string that names a client certificate should supply one. While here, the over-long lines in these sources and tests should be wrapped to the project's width.

Today TMongoLogonOption::ApplyToConnection copies its settings onto the TMongoConnection, among them Tls.Enabled from UseTLS, Tls.CAFile, Tls.AllowInvalidCertificates and the ConnectionString. It does not touch Tls.CertificateKeyFile or Tls.CertificateKeyFilePassword, because the option has no such settings. Those two are filled only in TMongoConnection::Connect, and only when the parsed connection string gives them: the file when uri.TlsCertificateKeyFile is non-empty, the password when the optional uri.TlsCertificateKeyFilePassword holds a value.

That is the cause. Connect only ever overrides these fields and never resets them. Once a connection string has named a client certificate, that path and password stay on the connection. If the same connection then gets a new logon option whose connection string has no certificate, or that has no connection string at all, the old certificate is still presented.

I will clear both fields in ApplyToConnection, with a short note that only a connection string names a client certificate. The logon option is where "apply every setting" already happens, and since the option carries no certificate, the right value for it to apply is empty. Connect then fills them again from the connection string when that string names a certificate, so a string that asks for one still gets it. I could instead reset the fields unconditionally at the start of the connection-string branch in Connect. But I would have to check whether any caller sets Tls.CertificateKeyFile on a connection directly before connecting. Such a caller would probably lose its setting that way. Keeping the reset in the logon path avoids that question.

On edge cases: the password is kept on the connection as a plain string while the parsed value is optional. Clearing it to an empty string matches "no password given", and an explicitly empty password in a connection string still arrives through the optional. The MONGODB-X509 check that a client certificate proves the user works on the parsed connection string, not on the connection's state. A stale file on the connection could hide a missing certificate only at connect time, and after the reset it no longer can.

The test that should pin this down is the existing ApplyToConnectionCopiesEverySetting. Before applying the option, I will put an earlier client certificate path and password on the connection. After applying, I will expect both to be empty, next to the existing checks of host, port and database.

The rest of the work is wrapping long lines, in the sources and in the tests, including the table of refused connection strings and their messages. This must not change any text. When a message literal is split across lines, such as the one about tlsDisableOCSPEndpointCheck and tlsDisableCertificateRevocationCheck, the adjacent literals must join with the space still in place ("may not be given " followed by "together"). Otherwise the expected message in the table no longer matches what the parser reports. Concatenations split at a "+", such as the MONGODB-X509 authSource message and the zlibCompressionLevel message, keep the same pieces in the same order. Loop bodies moved onto their own lines keep the same single statement, so behaviour is unchanged.